The pacing override used when tests run against the local simulator exists as two separately maintained copies, one in the WFS fetch code and one in the height lookup code. If the copies drift, the two paths stop agreeing on when GEODRAFT_PACING_MS applies. The override should be defined once, with real services still always getting production pacing.

Right now the fetch code and the height lookup code each carry their own anonymous-namespace `applyLocalPacing`. Each returns early unless `routingEnabled()`. Each reads GEODRAFT_PACING_MS and accepts it only if `parseInt` succeeds and the value lies in 0..60000. It then sets both `hostIntervalMs` and `retryDelayMs` on the `WfsClient`. The guard that keeps real services at production pacing is duplicated, so a fix to one copy could miss the other. The routing module already owns `routingEnabled()`, so it is the natural home for the one definition.

I'll declare `applyLocalPacing` in the routing header next to `routingEnabled()`. A forward declaration of `WfsClient` keeps the header light, and the routing source file includes the client header. Both callers then drop their copies. I need to check that they include the routing header, probably already true since they call `routingEnabled()`. A test should cover three cases. With routing off, the env var has no effect. With routing on, a valid value sets both fields. A negative, non-numeric or over-60000 value leaves the defaults unchanged.